A host that loads a return and then shows or files it calculates it only once. Parts of the module's calculation read what the previous calculation left, so that single pass can leave values that are not settled. I want the host to recalculate until a calculation changes nothing and to report which fields the last calculation still changed. A return that never settles must not be filed.

Today a TaxForm stores new values in changeValue and in store. changeValue counts the write. Neither path tells anyone what the field held before. The return's shared ReturnState knows about saveNeeded and the per-form write counts, but nothing outside the form can ask whether a calculation changed a value or whether a field went null. To judge settling I need a watch that sees each value before it changes. That watch can hang off ReturnState as a plain pointer, null while no watch has begun, so every copy of the return reports to the same one. I am adding a private noteBeforeChange to TaxForm. It returns at once when there is no watch. Otherwise it passes the form id, the copy and the field number with the old value. Both write paths call it before assigning.

I prefer this to snapshotting and diffing the whole return after each pass, because the writes are already funnelled through these two points. removeAllForms also has to change. It drops copies, and their fields then read as null, so it must tell the watch what each field held first. That means moving it out of line and giving ChangeWatch friend access to TaxReturn. A test should pin down three things: a store and a changeValue are both reported with the prior value, clearing forms reports every held field, and nothing is reported when no watch is set.